Every screen's static createScene repeats the same boilerplate: it creates a CCScene, news up the layer, calls init, autoreleases it and adds it as a child. TricksWindow and EndGameScene both carry this copy. It should live in one shared place so screens stop duplicating it and cannot drift apart.

Today TricksWindow::createScene builds an empty CCScene, allocates a TricksWindow with the text, trick names, fromSelection flag and paused run, calls init() on it, autoreleases it and adds it to the scene. Only after that does it start menu.mp3 if no music is playing. EndGameScene::createScene does the same wrapping for its RunResult. The wrapping is identical in both, so I am moving it into a helper, sceneHolding, declared in screen_scene.h, that takes a freshly newed layer and returns the scene holding it. I considered a templated create that forwards constructor arguments, but taking the pointer keeps each screen's constructor call visible at the call site and works for any layer type.

The helper must keep the exact order: init, then autorelease, then addChild. That way ownership still ends up with the scene, and the music check still runs after the window exists. The return value of init is ignored today, and I keep that as is. Other screens probably repeat the same boilerplate and are worth checking. A test should confirm that the returned scene has exactly one child of the expected type and that the layer's reference count is still balanced.